A suite home made today gets a client language folder with no language files in it. The framework's own texts only reach a desktop by hand, so a suite run on a Traditional-Chinese or English desktop has none. Making a home should be able to fill the client's language folder from the framework's language files (CHS, CHT, ENG). The command-line tool should find them beside itself by default.

Right now MakeSuiteHome works out the home path and creates the client and server folders, among them client/MultiLanguage/CHS. It resolves the library folder and writes registry.ini and the rest, but nothing ever lands under MultiLanguage. I will add a language-folder parameter that defaults to empty, so current callers keep their behaviour. When it is set, I copy every regular file with the .Lng extension from each of CHS, CHT and ENG in the source into the matching subfolder of client/MultiLanguage, overwriting what is already there. A language subfolder missing from the source is simply skipped, because the directory iterator takes an error_code and then yields nothing. A failed copy throws an Exception that names the file and the reason. Copying needs the CHT and ENG destination folders to exist, so I still need to check that the folder-creation list makes them and not only CHS.

The tool defaults to ../MultiLanguage beside its own executable when that folder exists, adds an option to override it, and lists that option in the usage text. The header comment needs the new parameter. The test should check that the CHT and ENG copies of TfrmBaseGene.Lng end up as regular files in the home.